Picking a shoot day in the new-shoot form can land on the wrong date. The day arrives from QML as a script date, and converting it can cross midnight through UTC. The chosen day should be kept exactly as picked, with the time of day untouched, and this should be covered by tests.

Today NewShootLogic::setDay takes a QDate. When QML passes a JavaScript Date into that invokable, the conversion can go through UTC. Depending on the local offset, the calendar day can shift by one before setDay sees it. setDay then combines the day with m_date's local time and calls setDate, which is fine; the trouble is only in how the day gets in. Instead of trying to correct time zones on the QML side, I'll make setDay take year, month (1-12) and day as plain ints and build the QDate itself. Integers carry no zone, so nothing can move them. The header comment should say why.

The existing isValid guard still rejects impossible dates, so a call like 2026-02-30 should leave the date as it was. The QML picker that calls setDay probably needs updating to pass the three parts, and that still needs a look. The unit test should set a day and a time, check the combined QDateTime, then pass an invalid day and confirm the date, hour and minute are unchanged. A UI test can also open the picker from dateButton and check that dayGrid becomes visible.